The conversion core keeps its settings and the state of a conversion (program folder, device file, tolerances, layer names, output name, open drawing and log streams, toolpath, layer-name callback) in program-wide globals. The window reads and writes them directly, and tests must reset them by hand between cases, so the GUI and the tests share hidden state and one run's leftovers can leak into the next. All of this should belong to one explicit run that the window owns and hands to the core on every call. Behaviour stays as it is: same fields, messages, checks and order of work.

Today the window's methods reach straight into globals. LookForSynFiles builds the devices folder from homepath. SetGuiValues fills its fields from gNpTolerance, gStartPosition, gMaxAnkerLen, data_filename, the info flags, optLayer and edmLayer. deviceChosen and layerChosen write gDevTarget and edmLayer. filesDropped, forgetDrawing, MakeNwdFile and closeStreams read and set in_filename, i_stream and log_stream. previewDrawing saves gLayerNameHook, clears it, and puts it back around KxReadDrawing. Core calls such as KxPrint, GuiBridge, SetDevSyntax, KxResetRun, DxfOpenDrawing and KxConvertDrawing take no context at all, so they must find everything in the same globals.

The problem is that nothing says which state a call works on. Tests have to reset the globals by hand, and any field that is missed carries over silently. The window cannot keep its own conversion apart from anything else that calls into the core. The fix I want is to gather this state into one run object, probably a member of the window, and pass it to every core entry point, with KxPrint first among them. I also want to split it in two. Configuration goes under cfg: homepath, gDevTarget, the tolerances, the layer names, data_filename, log_filename, ini_filename and the device syntax mS. The per-conversion parts stay on the run itself: in_filename, i_stream, log_stream, gToolpath and gLayerNameHook.

I could hide the globals behind a singleton accessor instead. That would change little, because the state would still be shared and tests would still need resets. Passing the run explicitly makes every dependency visible at the call site, and tests can hand the core a fresh run through a helper such as TestRun(). Helpers that only need settings should take only the settings: DeviceFilePath gets run.cfg, and settingsDefaults and setDefaults work on a KxSettings. KxOpenLog keeps working on a path and a reason string, since it touches no run state. I am not sure about KxDescribeRun, which reads the outcome of a run. If it depends on globals it may need the run as well, and that still needs a look.

Some details need care. The buffers sized by sizeof mS.Extension become sizeof run.cfg.mS.Extension, and since sizeof does not evaluate its operand this stays a compile-time size. The same goes for sizeof run.cfg.edmLayer in the KxCopy call. In previewDrawing, the save, clear and restore of the hook must use run.gLayerNameHook, so the preview read still does not add menu entries twice. closeStreams must clear run.log_stream and run.i_stream, or a later Make will see stale pointers. In filesDropped, errno is captured right after DxfOpenDrawing and before any KxPrint. That ordering has to stay, so the refusal text falls back to the real error.

Everything else must follow the same pattern. The window constructor has to call SetGlobals(run, …) and set run.gLayerNameHook, and it has to use run.cfg.ini_filename for fIniPath. fieldChanged, MessageReceived and the key handler need the run too. On the core side, deriveHomepath, noteSetting and the settings reader have to write into the run they are given. Every test that set homepath or called SetDevSyntax or SetTechnologie directly has to go through TestRun().

Tests should check that SetGlobals and SetDevSyntax write into the run they receive and leave no global behind. Two runs in a row should not share the device target, the layer name or the setting notes. After a failed open, forgetDrawing should leave that run with no input stream and with Make disabled. The existing settings and device tests should produce the same printed output through the run as they did before.